The reports tab can fill an employee drop-down from the employee prompt list (NREW and PRACOWNIK) and read back the chosen employee's number, but only for its own use. Other screens that need the same employee picker would have to copy that logic. The shared lookup-combo helpers should offer it, so every employee drop-down fills the same way, keeps the current choice across a refill when that employee is still listed, and reports "no employee" consistently.

Today the reports tab keeps two file-local helpers in its anonymous namespace. fillEmployees remembers the current item's data, clears the combo, adds one item per row of the dataset (text from PRACOWNIK, data from NREW) when the dataset is active, and then reselects the remembered number or leaves nothing selected. employeeOf returns the current data as a string, or an empty string when the index is negative. activate() uses the first for rf3Pracownik, rf4Pracownik and rf5Pracownik, and filters() uses the second to set f.nrew. Nothing here is wrong. The problem is that the helpers cannot be reached from elsewhere, while LookupCombo already holds refill, setKey, key and clear for lookup combos. I am moving both helpers into LookupCombo rather than copying them, and pointing the reports tab's calls at the moved versions.

In the moved fill function I read the previous choice through the moved getter. That gives the same empty result when nothing is selected, because currentData on index -1 is invalid anyway. The LookupCombo header needs a QString include now that a function returns one. The doc comment there should say which dataset and columns are expected. A test should cover four things: a refill keeps a still-listed employee selected; a refill drops a choice that is no longer listed to index -1; an inactive or null dataset leaves the combo empty; and the getter returns an empty string with nothing chosen.